Global key combinations stop working after the keyboard's map changes. If the user switches to another layout, or runs xmodmap, the combinations they set no longer fire, or they fire on the wrong keys. The only fix today is to set the combinations again. They should keep working across such changes, following the letters and modifiers the user chose rather than the physical keys that carried them at grab time. Once the user turns the combinations off, they should stay off, even if the map changes later.

At present grab() releases everything and then grabs by key code. It reads the current KeyboardMap and resolves Alt, Super and the other modifier bits with modifierOf. The result is fixed at that moment. When the map changes, the codes that carry the combination's letter or modifier can move, but the grabs stay on the old codes. release() just ungrabs. nativeEventFilter does its work whenever combinations_ is non-empty. Nothing in the class remembers what was asked for, so nothing can redo the grab.

My plan is to keep the requested combinations in wanted_ and track whether grab() is in force with on_. The actual grabbing moves into grabWanted(), and the raw ungrab moves into ungrab(). That way release() can clear on_, and a later map change will not quietly re-grab. To spot a change, I handle the core MappingNotify, skipping pointer mapping. Qt's connection asks for XKB events, and a client that asks for them gets them instead of MappingNotify. So I also look up XKEYBOARD's first event code once, next to rootOf, and match XkbNewKeyboardNotify and XkbMapNotify by the event's second byte. The filter has to pass these events on, because Qt reads the new map from them.

xmodmap sends one request per line, so a change arrives as a burst of events. Re-grabbing on each one would be wasteful. Instead I set regrabDue_ and schedule one QTimer::singleShot(0), which covers every event read in the same go. The timer callback should probably do nothing if on_ has gone false meanwhile. Tests should check three things: a combination works again after a layout swap, release() followed by a map change grabs nothing, and a burst of events causes exactly one re-grab.